The day tests on the game's packs cover loading, the clock, closing time, the story goal, the tutorial and the results. None of them checks that a day started with a seed and run on a fixed step comes out the same each time. Reproducible days are what headless runs and bug reports rely on, so a silent loss of determinism would go unnoticed. I want a test that plays a seeded timed day twice and expects identical behaviour: who is in the saloon, where they are and in what state, every second, then the day's figures and results. A different seed should give a different day.

The day tests use PlayKit to start a day and run it on a fixed step. They then look at single outcomes such as closing, the tutorial being won, or nothing running after the end. Nothing compares two whole runs. The headless program's documentation promises that a run with the same seed repeats exactly, and nothing in this test file holds that promise down. I'm adding a test that records a trace of each run and compares the traces.

Each run uses a fresh PlayKit so that no state is shared between runs. It starts a GT_TIMED day with the arguments 40, 2, 20 and the seed. I add 600 to the cash so a thief has something to take, which puts more of the game's random paths into play. The loop runs one second at a time at 1/60 s per frame. It stops when the day ends or the elapsed time reaches 100 s. For each second, the trace records the elapsed whole seconds and, for every character, what describeCharacter returns, starting from " (". The part before that is dropped because describeCharacter probably opens with the object's address, which differs between runs. That is a guess I should check against describeCharacter itself.

After the loop, if the app has results, the trace adds every stat up to PlayMode::STAT_COUNT, then the cash, whether the day was won, and the time bonus. If there are no results, the trace ends with "no results". That way a day that never finishes still yields a comparable string, and the assertions then fail clearly.

Comparing two whole strings with EXPECT_EQ would bury the failure in a huge dump. Instead a small helper walks both traces line by line with getline. It returns "" when they agree. Otherwise it returns the first line where they part, the line before it, and "end" for a trace that ran out first. The line before helps tell which second the runs drifted at.

The test needs guards against passing vacuously. I assert that the first trace contains "cash ", meaning results came out, and "St 104", which I take to be the state of a seated customer in describeCharacter's text. Without seated customers the day exercises too little for the comparison to mean anything. Then the same seed, 5, must give an empty difference, and seed 6 must give a non-empty one. Without that last check, a trace that ignores the seed entirely would also pass. The test needs `<sstream>` and `<string>`, and I update the file's opening comment to say it now covers a seeded day repeating itself.